The desktop shell's source file mixes its window and dialog handling with the freedesktop plumbing that registers the app as handler for zentrope: links. That plumbing writes a desktop entry into the user's applications folder and makes it the default handler through GIO's desktop app info API, so the shell file carries that header and a helper just for it. I want that registration kept on its own, outside the shell file, with unchanged behaviour: setup still registers the scheme and still opens a link passed on the command line.

Today DesktopShell::register_deep_link_scheme lives beside run_setup and handle_second_instance. It finds this executable through a file-local self_exe, which reads the /proc/self/exe link and gives an empty path on error. It builds the entry text with deep_link_desktop_entry and returns if that yields nothing. It creates the applications folder under g_get_user_data_dir, rewrites kDeepLinkDesktopFile with write_file_atomic only when the current contents differ, then loads the file as a GDesktopAppInfo. It asks g_app_info_set_as_default_for_type to take x-scheme-handler/ plus kDeepLinkScheme only when the present default is not already equal to this entry. self_exe and the gio/gdesktopappinfo.h include exist only for this function.

I mean to move the whole definition, self_exe with it, into a translation unit of its own. The function stays a DesktopShell member, so the declaration in the header and the call in run_setup stay as they are, and run_setup still handles a link from deep_link_from_args right after registering. Turning it into a free function would be the other route the code suggests, but nothing in the body needs the class beyond being called from it, so keeping it a member avoids touching callers. What else has to change: the build must compile the new file, and I still need to confirm that nothing left here uses self_exe or any gio symbol once the include is gone. g_get_user_data_dir is GLib and probably still reachable through GTK, but that matters only in the new file.

The logic moves unchanged, so its edge cases carry over: a missing executable path, a failed write, and an entry that is already the default. A test should pin the observable part: with the user data directory pointed at a temporary folder, registering writes the entry once and leaves an identical file untouched on a second call.